The settings window only needs to know which folder holds bl.dat, yet today it can only be built around the whole main window, and it pulls in the main window's header. That couples a small dialog to the main window, makes it impossible to open or test on its own, and blocks moving the shared look-and-feel headers. The settings dialog should stand alone, taking just the program folder.

Right now Einstellungen takes a Form1 pointer and stores it as m_main. It uses that pointer only for m_main->programFolder(), once in Form_Activate to read the SettingsFile and once in Command1_Click to write it. For that alone it includes mainwindow/ui/Form1.h and forward-declares Form1 in its header. Druckerwahl and Form2 are dropping their Form1 dependency in the same way: one takes a print-out callback, the other a month-file opener. So the natural fit here is to pass the folder string itself and keep a copy in m_programFolder. A callback or an interface would be more than this needs, because the folder does not change while the program runs. A copied QString can also never dangle. The old raw pointer could, if the dialog outlived Form1.

The Design.h and Icons.h includes now come from platform/ui instead of dialogs/ui, to match the other dialogs. Form1's creation of Einstellungen probably has to pass m_programFolder, and that call site still needs a look. The header comment should say that the folder holds bl.dat. Behaviour stays the same: if there is no file, activation returns early, and a write error is still shown with MessageBox::info. A test can build Einstellungen on a temporary folder with no Form1. It should check that activating reads values from that folder's settings file, that Command1_Click writes them back there, and that a missing file leaves the fields alone.